One assertion in the V2Checker "WhatMayFollowWhat" test sits on a single line that is longer than the formatting the surrounding assertions follow. It should be laid out like its neighbours so the file passes the formatter cleanly, without changing what the test checks.

The assertion expects that the sequence of "C1" and "C2" on the skip graph fails with "Bad mapping on skip connection. Several branches.". The call and the expected MappingStatus::failure sit on one long line. The other long assertions nearby break after the first argument and put the expected status on an indented continuation line. The line is probably past the project's column limit, so a formatter pass would rewrite it anyway.

I will break after the sequence call and move the expected status onto its own line, aligned under the first argument the way the adjacent EXPECT_EQ calls are. Nothing semantic changes. The graph, the layer list, the empty first argument to failure and the message text all stay exactly the same. The test should still pin down that exact failure, and the only check needed is that it compiles and passes unchanged.